The sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run well past 100 columns, and closing namespace braces carry no comment. Bring this header and its neighbours into one mechanical style, so that reviews don't get cluttered with layout noise and the structure is easier to scan.

In this header, the FrameCommands class puts public and private flush with the class keyword. The startOwn declaration runs its five parameters on a single long line. The forward declarations of Context, ContextRegistry and RunOnce end with a bare brace. None of this changes behaviour; the file just doesn't match the layout used elsewhere. I'm applying one formatter-style convention across the project rather than fixing files by hand. That means access specifiers indented by two spaces, a wrap near 100 columns with continuation parameters aligned under the opening parenthesis, and a namespace comment on every closing brace. The neighbouring files get the same treatment: one-line function bodies expand into braced blocks, long calls wrap, and an include gets its own group.

The edge case is a line left unwrapped. startPlaceholder's declaration stays on one line even though it runs past 100 columns. No logic, names or signatures change, so no new test applies. The existing tests, such as the toolbar chain order cases, should keep passing unchanged, and a clean build is the real check.